The golden test holds every program's pictures and its --explain transcript, but nothing covers what --predict produces. A show run with --predict could draw different pictures, print questions and answers that differ from the file, or write a steps.json that the step page and the worksheets misread, and no test would notice. The step page itself is never checked, and neither is the safe palette (--palette safe). I want all of these held to reviewed golden files that tools/bless-golden can re-bless, so that a change to any of them shows up as a failing test and a readable diff.

Today each Show (a program plus an optional seed) is recorded once with --record. The test then checks the step count against programs.list and compares every step's pixel digest with the table. The recorded transcript is compared with golden/RUN/steps.txt. A second run with --explain --gif /dev/null confirms that standard output matches the transcript. Bless mode has the program write its own pictures into the golden folder and deletes index.html, steps.json and steps.js from it. So the data file and the page are thrown away, and --predict is never run.

The natural fix is to record a second "predicting" show for each run, using --explain --predict plus the usual arguments. From it I check four things. First, its transcript against a new golden RUN/predict.txt. Second, its steps.json against golden RUN/steps.json. Third, its standard output against its own transcript, since that is why --explain is passed. Fourth, every step's digest against the plain recording, because --predict must not change a picture. I compare digests step by step rather than keeping a second set of golden pixels, because pictures that should be identical to the plain run deserve no second table. Asserting that the step counts match before the loop keeps the indexing safe. This predicting run also takes over the job of the separate --explain --gif /dev/null run, which I can drop. To support it, Recording needs to carry steps.json and index.html as well as steps.txt, which means record() has to slurp those two files before it removes the folder.

The step page is the same page for every program, so keeping one copy is enough. I pin it to numbering with no seed and give that choice a named constant, page_kept_for. For the safe palette I add whole extra runs for numbering and dfsedges. Numbering names all seven tree-edge colours, and dfsedges draws green on yellow, the pair the palette exists for. These runs get their own digests and steps.txt under a "-safe" name, and their test name is suffixed with _safe_palette. They skip the predicting show, because the palette has no bearing on prediction and would only double the cost. To keep the program-plus-seed-plus-palette logic in one place, Show gains a safe_palette flag and an arguments() method. The flag defaults to false, so the existing brace initialisers still compile.

Bless mode has to write the new files. predict.txt and steps.json go into the golden folder on every non-safe run, and index.html only for the kept page. The existing cleanup deletes steps.json and index.html after the program's own --record run, and it does so before my writes, so the ordering matters. I add a small write_text helper that asserts the file was written. I also factor the text comparisons into expect_golden_text, so each failure names what changed and the file to compare against.

There are a few edge cases. A program with only seeds produces no seedless run, so it cannot keep the page. The safe-palette runs are added from listed_programs() by name, so a listed program missing from the safe set simply adds nothing there.

What the test should pin down: the plain transcript, the predict transcript, steps.json and numbering's index.html all match their golden files byte for byte. --predict's pictures equal the plain ones step for step. The safe-palette pictures and words are held in golden/RUN-safe. The header comment needs rewriting to describe all of this.